The emulated queue manager has no channel objects. PCF admin tools that inquire, create, change, copy or delete channels get nothing useful back. It should hold channel definitions of each type, including the default system channels. Those commands should then behave as IBM MQ does, including its reason codes.

The registry keeps maps for queues, processes and namelists. Each has Find, Add and Delete members built on the shared FindIn and AddTo helpers. Deleting an unknown name fails with MQRC_UNKNOWN_OBJECT_NAME. Nothing stores channels, so the new PCF handlers (Inquire Channel, Inquire Channel Names, Define and Alter Channel) have nowhere to look. I am adding a channels map of ChannelDefinition, plus FindChannel, AddChannel and DeleteChannel beside the namelist ones. They are called with the lock held, like the others.

The design follows the existing pattern rather than a separate store. Two things differ from namelists. First, a channel carries an MQCHT_* type, so AddChannel sets the type on the new definition; the definitions code later checks that type on define, copy and alter. Second, a missing channel on delete returns MQRCCF_CHANNEL_NOT_FOUND, which is what IBM MQ answers, not the generic object reason. That code comes from the PCF format header, so I include it. Init also has to define SYSTEM.DEF.SVRCONN, SYSTEM.DEF.SENDER, SYSTEM.DEF.RECEIVER and SYSTEM.ADMIN.SVRCONN. Tests should pin the not-found reason on delete and check that an added channel keeps its type.